The engine's source, its tests and its benchmark do not match the project's formatter. Some lines run past the column limit, trailing comments in `FileWork` are spaced unevenly, and the tests and benchmark put short `if`/`else` bodies and `case` bodies on single lines. This makes a format check fail and lets unrelated whitespace noise into later reviews. The code should be brought in line with the formatter's output across these files, with no change in behaviour, so that future changes show only real edits.

In the engine file, the member comments in `FileWork` are padded with extra spaces to line up in a column. The `lineOf` lambda in `CompareLines` writes its conditional return with the first branch on one very long `return` line and the second branch aligned under it. The two `discarded1` and `discarded2` declarations each put the whole `DiscardLines(..., Occurrences(...))` call on one line, well past the width the rest of the file keeps to. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

I would rather apply the formatter's own output than hand-tune the lines. Hand-tuning would drift from the tool and come back as noise. So the trailing comments get the two-space gap. The ternary breaks before `?` and `:`, with both `std::pair` branches on their own lines. The long declarations break after `=`. The logic must not move at all: the `k < static_cast<size_t>(middle1)` test, the index arithmetic and both `std::pair` branches stay exactly as they are, and the comment text is untouched. The same treatment probably has to cover the other files the formatter flags. The test and benchmark code put short `if`/`else` and `case` bodies on one line, and `RegisterBenchmark` chains onto a lambda, so all of these get split across lines. I should still look over the remaining sources so that no file is left half-formatted.

Because this is whitespace only, no new test is called for. The existing engine tests, including the property tests, should pass unchanged. The benchmark should register and report the same way, since its lambdas and the calls chained after them keep their bodies. The useful check is that running the formatter over the tree afterwards reports nothing further to change.